When a .let file's header claims a huge image but its compressed stream is short, a reduced-scale decode first asks for memory sized to the claimed image. It should instead refuse the file as damaged from the stream alone, before any large allocation happens.

Right now the reduced path in CLibDecoder::Open only parses the file and returns OK. Decode then builds a CDib of the reduced size and runs CReducedDecoder::Decode, which inflates the symbols. InflatePrefix writes into a caller-zeroed buffer of nNeed symbols, and nNeed comes from the header's dimensions. So a forged width and height force large allocations, for the picture and probably for the symbol buffer, before the short stream is ever checked. The CLI's DecompressReduced does the same: it allocates the picture, then decodes.

I'll split reading from decoding. A Read(nScale) step on CReducedDecoder inflates into a vector that grows only as far as the stream's data actually reaches, so memory follows the bytes present rather than the header's claims. Open and DecompressReduced call Read before allocating the picture, and Open keeps the decoder for Decode. Because the stream is now checked in Open, a ReadFile failure there should report damaged rather than bad header. The test sets header bytes 3 to 6 to 0xFF and expects ONDREL_ERR_DAMAGED at scales 2, 8 and 32.